The window calls editImageFromFile and showApplication do not take part in the instance's call serialization. They can start while another thread's call on the same instance, such as processImageFromMemory, is still running. Then clearInstance, which waits for the instance's calls, does not wait for them. They should wait for any running call on the instance, like the other entry points do.

Today both editImageFromFile and showApplication check for a null instance, fetch the PhotoEngine with engineOf and go straight into their work. Other calls on the instance are serialized through the engine's hostCallMutex, a recursive_mutex. These two skip it, so an editor or application window can open on an engine that another thread is processing. For the same reason a clearInstance that waits on that mutex would not see them. The fix is to take a lock_guard on engineOf(instance)->hostCallMutex right after the null check, before any other use of the engine, matching the existing pattern. A recursive mutex matters here because the window code may call back into locked entry points on the same thread. Holding it for the full window lifetime blocks other callers until the window closes, which is the point.

A test should hold processImageFromMemory inside a run from one thread and start each window call on another, with DISPLAY unset so it returns immediately once it gets the lock. The window call must not return while the run holds the instance. After release, the run should return VELK_OK.